Checking that a device server confirms the requested serial line settings currently lives inline inside DeviceServerLink::Negotiate. It is tangled with the polling and timeout loop, so it can't be exercised on its own. I want that confirmation bookkeeping (which settings were confirmed, whether a reply differs from what was asked, when everything is confirmed) to be testable without a socket. Negotiation behaviour and error messages must stay exactly the same.

Right now Negotiate keeps a local bool array sized kSetStopSize + 1 and a missing counter starting at kSetStopSize. It loops while missing is above zero. For each decoded reply it skips commands outside kSetBaudRate..kSetStopSize. If the value differs from RequestedValue for the line, it fails with "the device server set X, not Y" built from DescribeReply. Otherwise it decrements missing the first time a command is seen, so repeated confirmations don't double-count. That logic is pure, but it can only be reached through a live poll loop.

I'll move it next to the codec as a small class. The constructor takes the LineFormat. A Take method accepts a batch of replies and returns false with *error on a mismatch, and complete() reports when missing reaches zero. A free function with state passed in would also work, but a class keeps the array and counter together. The class copies the line rather than holding a reference, so it can't dangle. Negotiate keeps the timeout, the close handling and round_trip_ms_ unchanged.

Tests should pin down:
- out-of-range commands are ignored;
- a duplicate confirmation doesn't complete early;
- a mismatch produces the same message text;
- complete() becomes true only after every setting is confirmed.